Attrib_OpenSession is meant to refuse any session text whose ANSI form does not fit its 16-byte block. Today that refusal can be skipped: when the block for a text cannot be obtained, an over-long text is not reported as a bad argument and may reach the module as a null text instead. An over-long text should always be refused, whether or not a block could be had.

Right now Attrib_OpenSession builds both AnsiArgument<kSessionTextBytes> objects first and refuses only when one of them reports BIDI_ERR_BAD_ARGUMENT. The fit test is therefore bound up with getting the block. If the block cannot be obtained, the object probably reports a different status before it ever measures the text. That lets an over-long text get past the check and go to the module as null, which breaks the stated rule that a text too long is refused rather than cut. I want the length check to stand on its own. A small FitsSessionBlock helper narrows into a 16-byte stack buffer with vyx::NarrowText and answers only whether the text fits. Both texts are checked before any AnsiArgument is built, so the order no longer matters and no block is taken for a call that will be refused anyway.

Null inputs need a look. FitsSessionBlock has to accept a null text if NarrowText treats null as empty, or a null text would start being refused. A test should pin down three cases. A too-long text with block allocation failing must return BIDI_ERR_BAD_ARGUMENT. A fitting text whose block cannot be had must still reach the module as null. A text at the exact limit, terminator included, must pass.